The audio path still takes its output format as Qt Multimedia's format type, so the conversion code, the PulseAudio and null outputs, tests and the benchmark all depend on that module just to describe rate, channels and sample format. I want that dependency gone, with the project's own format description used throughout and sample conversion unchanged. Separately, the volume slider needs a proper curve. A straight linear mapping feels uneven, because most of the audible change crowds into one end of the slider. Each step should sound like an equal change in loudness.

Today appendConverted takes a QAudioFormat and switches on its sample format. It writes UInt8, Int16, Int32 or Float frames, applies gain and clipping, and maps channels. It also has to list QAudioFormat::NSampleFormats next to Unknown just to keep the switch complete. The only things it reads are channelCount and sampleFormat. So I can move it to the project's own format type from components/audioformat.h without touching the conversion lambdas, and the Int16 scaling stays matched to the reference decoder. That type has no count sentinel, so only Unknown needs the empty case. Its declaration in the header, the formatFor overrides and the stored formats in DeviceAudioOutput and NullAudioOutput, the test helpers pcm and floatFormat, and the benchmark all switch over too. Anything else still including the Qt header probably needs a look.

For volume I'm adding a small pure function next to the conversion code rather than burying the curve in the UI. That way it can be tested on its own. It returns -log10(1 - x) / 2. This reaches exactly 1 at x = 0.99, and from there I clamp to 1. The clamp also keeps the logarithm away from zero at the far end of the slider.

The guard is written as !(x > 0). That way zero, negative inputs and NaN all return silence instead of a negative or NaN factor. Anything at or above 0.99, including values past 1, returns full volume. A test should pin 0 → 0, a negative value → 0, NaN → 0, 0.9 → 0.5, 0.99 → 1 and 1.5 → 1, and check that the factor rises steadily in between.